The ruler test in the main window test file sends a mouse move to the page view by building a QMouseEvent by hand, with the global position and button arguments spelled out. It should move the pointer the same way the other designer tests do, so all tests drive the view through one path and stay easy to read.

The ruler check scrolls the view to 300, 120, then builds a QMouseEvent at view pixel 10, 20 with mapToGlobal, no buttons and no modifiers, and sends it with QApplication::sendEvent. It then expects the top ruler's cursor at 310. This is the only place in the file that builds raw events. The project has a shared driver in support/DesignerDriver.h, which probably already does this work for the designer tests. I include that header, add a using for DesignerDriver, and call its moveTo with Qt::NoButton.

The catch is coordinates. I expect moveTo to take content pixels, not view pixels, though I still need to check that. So I pass window.pageView().scroll() plus QPoint(10, 20) and add a short comment that this is a pointer 10, 20 pixels into the view with no button held. That keeps the assertions unchanged: cursorAt() should still read 310 on the top ruler, and the left ruler and status bar checks should hold too. If the driver converted coordinates differently, those expected values would catch it.